The INI reader's public header carries a test-only hook for interrupting a write before the file is replaced. That pulls a test concern, and a dependency on std::function, into every user of the class. The wanted outcome is a header showing only real profile access. Tests must still be able to simulate a write cut short before the replace.

Today TIni declares a static SetBeforeReplaceHook next to GetEntry/SetEntry. The .cpp keeps the callback in a function-local beforeReplace() and calls it after the new bytes are in the QSaveFile and before the commit. That is why the header includes <functional>, and why its top comment spells out the temporary-file mechanics. Anyone reading the class sees a hook that exists only so a test can fake a power cut. I want the seam out of the class's public face. I will not simply make it private with a friend test, because then the header would still have to name the test. Instead I am moving it into its own small header, IniWriteSeam, with SetBeforeReplace.

The implementation stays in the same .cpp, still setting beforeReplace(). That file now includes <functional> and the new header itself. The head comment shrinks to the behaviour callers rely on, and the note on keeping encoding and line ends moves to the rename comment in SetEntry. The test's FailingRename guard switches to IniWriteSeam::SetBeforeReplace and clears it with an empty function. The test should still pin down that an abandoned replace leaves the previous bytes on disk unchanged. Other users of the old name probably need a search.